The Address Book and Edit Page commands do nothing today, because there is no place to say which programs they should start. Users want to name an address book program and an HTML editor in the options. Edit Page should open the page as currently shown in that editor. Each command should stay disabled while no program is set.

Today ToolsFeature binds the tool range and Mail, but nothing binds cmd::AddressBook or cmd::EditPage, and no setting holds a command line for either. I'll add two text settings that are empty by default and two line edits on the FTP/download manager page, which then becomes a general page for outside programs. Both commands will go through one helper that splits a command line and resolves the program with ToolLaunchPlan. The file goes in place of "%1" if any argument contains it; otherwise it goes at the end. I reuse ToolProcess::start and the `started` signal, and show the given failure message when the start fails. That is the same path the configured tools already use, so I don't build a separate launcher.

editPage needs a folder for page snapshots. I'll keep that as editFolder_ and create it the first time it's needed. Each command's state should test for a trimmed, non-empty setting. Edit Page also needs an active page that is not about:blank and an active child. The unused kMailProgramMissing/kAddressBookMissing strings give way to kAddressBookFailed. A test should cover four things. The "%1" substitution must happen in the middle of the arguments. The saved file must be named after the page and must hold the live DOM. The address book must start with its own arguments. Both commands must turn disabled once their settings are cleared.